When an event-log write fails, the caller always gets the generic database-error status, even when the cause is a lost connection. Other operations report a lost connection as a client error. Event logging, and the recent-list helper that reduces every failure to a database error, should answer the same way so callers can tell a dropped connection from a real database fault.

Today `runEventLogWrite` catches `sql::SQLException` and calls `reportDatabaseError`, but that branch does not return. The failure then falls through to whatever the function returns afterwards, which the test shows is `kOTVStatusDatabaseError` for a lost connection. `readCurrentUserHintRow` does its own mapping: the access-denied codes give no-such-user, and `kDBConnectionLastErrCode` gives `kOTVStatusClientError`. `addToRecentList` returns `kOTVStatusDatabaseError` whenever either step fails.

Copying the connection check into each catch would let the three sites drift apart. Instead I pull the code-to-status mapping into one `statusOfDatabaseError(code, fallback)` and use it in both catch blocks. `addToRecentList` then passes on the trim status if trimming fails, and otherwise the insert status.

The event-log test injects `kDBConnectionLastErrCode` into the insert, so it should now expect `kOTVStatusClientError`. Its comment that pins the answer to 3 needs rewording. It must still check that the failure is reported and that the enclosing transaction commits, so a failed log write never undoes the action it records.